The propeller dial keeps drawing needle frames in the background on every gauge timer wake-up, one whole-number position at a time, before the needle has gone there. This extra work and its bookkeeping should go. Needle frames should be drawn only when the needle actually moves to a position, and the dial should otherwise look and behave as it does now.

Today `AngularGauge::drawNeedleAhead` renders one missing whole-number frame per call into `needleFrames`, starting nearest the current needle value. It skips the work while the dial is hidden, when the needle is drawn directly, when the scale spans more than 720 positions, or when the face radius is under 4. It stops early once the cache is over half full. `allDrawnAhead` records that the sweep is finished, and both `invalidateBackground` and `renderBackground` reset it. `DashForm` connects `Timer2`'s timeout to `AGauge2` to drive it. That is the only reason it includes the gauge header, so the include can probably go as well.

I am removing the feature as a whole rather than tuning its limits or gating it further. That means the method and its header comment, the `allDrawnAhead` member and its two resets, the timer connection, and the `needlePositionsDrawnAhead` test along with its slot declaration. On-demand frame caching through `needleFrame` and the `needleFrames` cache itself stay in place. The existing tests for repaint regions, direct drawing and pinning still cover the needle. No new test is needed, but everything must still build, because nothing else should call the removed method. I still need to check the rest of the project for other callers.